The texture-detail settings do not mean what the texture loaders expect. Today the configuration's 0–10 model and ground texture detail values are squeezed onto a 0–4 scale. The loaders want the number of mip levels to drop. The default configured detail of 9 should drop exactly one level, full detail 10 should drop none, and 0 should drop ten. Until this is fixed, textures load at the wrong resolution.

Right now game_settings_from_config rounds each configured detail with lround and scales it by 4/9, clamped to 0..4. startup_settings_defaults seeds both fields with 4. That mapping points the wrong way for a "levels dropped" count. Higher configured detail gives a bigger number, and the top of the scale is capped at 4. I'll compute 10 minus the configured value, cast to int so it truncates toward zero, and clamp to 0..10. That gives 9 → 1, 10 → 0 and 0 → 10, and a fractional 3.7 gives 6.3, which truncates to 6. Truncating rather than rounding is the documented choice, and I'll say so in the comment. The startup default becomes 1 so it matches the default configured detail of 9. Values outside 0..10 clamp to the ends.

The test should cover 9, 10, 0 and 3.7 for both model and ground detail, running config_defaults and startup_settings_defaults before each case. Anything that reads texture_detail, such as the texture loaders and the image inspection tool's default of 1, should probably be checked against the new meaning.